The day's booking sheet prints only what the reservation record itself holds. When the salon also keeps a groomer, the minutes and a status for each booking, none of that reaches paper. Staff would like that beside each booking on the day sheet. A salon that keeps none of it should not get an empty column. They also want a second form of the day sheet for making confirmation calls: it should tell them who is already confirmed, leave room for a tick, and drop the remarks and the salon details they don't need on the phone.

Right now the day sheet builds a fixed std::array of eight Column entries: time, owner, telephones, pet, shampoo/style, extras, remarks and memo. Everything keys off Columns.size() at compile time. RowLines is an array of that size. DayLayout's constructor sums the widths over the one global table, and wrap takes a prebuilt array of texts. paint fills that array by indexing Columns, and paintColumnHeader and paintSlice loop over it too. The columns are a fact of the program, not of the sheet being printed, so one layout can't differ from another.

What's needed is a column set chosen per sheet. The salon facts arrive on each Booking as salonFacts: groomer, minutes and status, in that order. Whether they are printed depends on whether any booking carries them. The call sheet is a separate purpose. I'll give DaySheet a Purpose passed to its constructor and keep Purpose::Calls distinct from the normal one, with the title heading switching between 確認の電話 and 日の予約表. I'm assuming the default stays the ordinary sheet, since the existing tests construct DaySheet with three arguments. That needs confirming in the header.

I could keep the array and blank out unused columns, but that leaves empty bands and wrong proportions. Instead I'll turn each column into a named const Column and have columnsOf(purpose, withSalon) return a QList of pointers in the order wanted. DayLayout takes that list, owns it, and exposes columns(). RowLines becomes a QList<QStringList> sized from it. wrap can then ask each column for its texts from the Booking directly, which removes the intermediate array in paint. The header builds its captions by appending, and paintSlice loops over row.size(). Widths stay proportional to the chosen columns' widthMm, so the page width is still fully shared.

The salon column, 担当 over 時間・状態, shows the groomer and then minutes followed by 分・ and the status. Salon facts could be partial, so both it and the call sheet's 確認 column must return nothing unless salonFacts has at least three entries. withSalon is decided by any booking having non-empty salonFacts. A sheet where some bookings have facts and others don't still gets the column, with blanks for the rest. The 確認 column compares the status with statusCaption(Status::Yoyaku). A plain booking leaves the cell empty for a hand tick, and any other status is printed. The call sheet order is 確認, time, owner, telephones, pet, services, extras and memo. It has no salon column and no remarks.

The header needs the Purpose enum, a purpose_ member and the extra constructor parameter. This file also needs to reach records::booking::statusCaption, and the Booking type needs salonFacts. Whoever builds these sheets probably needs to fill salonFacts from the store and offer the call sheet. That still needs a look.

A test should show that bookings without facts give no 担当 caption and no 分 text. Bookings with facts should give the caption, and each booking's groomer and 90分・確認済-style line should sit after its owner, with remarks and memo still present. The call sheet should carry the 確認の電話 title with the date and count. Its 確認済 should come before the first owner, and it should have no 備考 and no groomer name.